Three places each keep their own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR: the file mover, the filing log and the settings store. They should share one implementation, so a fix or change in behaviour lands everywhere at once.

The file mover has a local `writeAll(int fd, const char* data, size_t n)` that calls `::write` until n reaches zero, continues on EINTR and returns false on any other error. The FilingLog and Settings code each hold a `writeAll(int fd, const std::string& bytes)` with the same loop, written with a `done` counter. They are three near-identical copies. A real change to one, such as how a zero-byte write or another errno is handled, would probably miss the others.

I'll move the loop into a shared `platform/WriteAll.h` next to `platform/SafeReplace.h`, include it in all three files and delete the local copies. The callers use two signatures, so the header probably needs both the pointer-and-length form and the string form, or the string form forwarding to the other. I still need to check that every call site resolves to the right overload and that no other local `writeAll` shadows it. A small test should check that a full buffer gets written and that a write error returns false.